When a table is first opened by a reader that must not change it, and a writer then opens the same table, the writer should get a table it can actually write. Its index should be repaired on disk just as a writer's own open would repair it. Readers already holding cursors should keep seeing the same table, so no open reader is left behind with a stale view.

Opening the same path twice hands back one shared DbfFile, so whoever opens first decides how it is set up. A reader that must not change the table leaves both files on disk alone. With a damaged index and the 0x0E header byte set, it reports an indexRebuildReason but writes nothing. When a writer later asks for the same path, it probably receives that instance as it stands: not writable, with the repair only in memory or not done at all. The fix I want is to upgrade the shared instance in place, rather than give the writer a separate object. A separate object would leave the reader's TagCursor pointing at a view that no longer matches the disk. The upgrade has to make the table writable and run the same repair a writer's open performs, while keeping cursor positions valid.

While corrupting a page's key count for the test, I also tighten the key-count check in IndexFile::verifyTag. It should compare the raw unsigned value against keysPerPage before casting to int, so a very large count cannot turn negative and slip past the bound. The test needs to pin down several things. The reader's open leaves the index byte-for-byte unchanged and the table's 0x0E byte still set, and reports a rebuild reason. The writer's open returns the same pointer, is writable, and rewrites the index on disk. The reader's cursor stays on record 20. An append then gets record 41, and every tag's order matches the expected order.